The history window benchmark no longer builds. The history window now gets its device context and history data from a session object passed to it, not from the process-wide device context. The benchmark still default-constructs the window and still fills parameters through GetDeviceContext. It needs to drive the window the way the application does now, so the timings keep measuring real behaviour.

Right now the benchmark's Block() gets historyParameters from GetDeviceContext(), sets the channel mask, the record interval and eight channels, and BM_OpenRecordFile builds a bare CHisdataDlg. Since the window's constructor now takes a LoggerSession, I need one session here. The window has to read the same parameters that Block() writes, so Block() should write to that session's Context().historyParameters. The tests make a fresh session per case with unique_ptr and reset it in cleanup. A benchmark has no cleanup hook, and windows may touch the session late, so I'll use a function-local static pointer that is created on first use, after the application exists, and is never deleted. That avoids any destruction-order trouble at exit and matches how the old global context lived for the whole process.

I'm also reordering the includes alphabetically, as the other files do. It's worth checking that every benchmark goes through Session(), so that no path still reaches GetDeviceContext and ends up with split state. The benchmark should still open the small file and then the big one and paint both, with the same data sizes as before.